The "Go" menu offers only "Points and Cantillation", "Points" and "Letters Only". Readers preparing to chant want a tikkun view, in which the upper pane shows the scroll text beside the chanted text. Choosing it from the menu should work. Changing the bottom split or the font should keep each pane's view, font and text correct, with the top line held in place.

Today the command handler sends CMD_VIEW_CANTILLATION through CMD_VIEW_LETTERS to ChooseTextView, using the offset from CMD_VIEW_CANTILLATION. It does nothing with the tikkun command. After a font dialog returns IDOK, ChooseFontFromMenu calls SettleTextView and then ApplyPaneFont, which gives one font to both panes. ChooseBottomSplit only stores the section, resizes, repaints and calls CheckBottomSplit. With a tikkun view, each pane has its own view, and so its own font and possibly its own text. A single font is no longer enough, and a split change can alter which pane shows the scroll text.

So I add CMD_VIEW_TIKKUN to the same case group, relying on its command id following CMD_VIEW_LETTERS so the offset gives the tikkun view. I still need to check that ordering. In the font handler I replace the settle-then-apply pair with ShowTextView(window, true). That call settles the views, gives each pane its font anew, relays it at its top text, and loads the scroll text or the section where needed. In ChooseBottomSplit I call ShowTextView(window, false) after the resize, so there is no repeated face announcement. Tests should pin down that Ctrl+4 shows the scroll text only in the upper pane, and that a font change or split change keeps each pane's top verse.